The therapy info screen rebuilds everything on each table reload. It refetches the diary, recomputes every day's date, formats every header title and scans the diary for each intake cell. A therapy with many days pays this cost on every redraw. The screen should keep its days, titles and diary from one reload to the next. It must still follow what really changes: an intake mark set on another device, a new day arriving, or a change of time zone or language. Otherwise cached state would show stale or wrong information.

Today reloadData refetches the diary from MyTherapyManager whenever it is called. dayOfSection asks the manager for each section's date one call at a time. titleForHeader formats that date into an "EEEE dd MMMM" string on every call. numberOfRows calls timesDaily for each section. elementAt rebuilds the element id and searches the diary linearly for every cell. Nothing is remembered between reloads, so a long therapy repeats the same zone lookups and formatting for every header and row.

I'll cache at two levels. The diary is refetched only when the therapy's valuesStamp differs from the one I stored. While refetching I build an index from element id to position, so looking up a cell no longer means scanning. The per-section dates and titles go in a small struct keyed by start date, day number, time zone id and locale id. It is recomputed only when one of those four differs, and then all days come from a new batched manager call, getDatesOfTherapyDays, so the zone is resolved in one run. numberOfSections is where every table reload begins, so it refreshes the struct and snapshots timesDaily into rowsPerDay_ there. A stamp is better than comparing diary contents, and keying on locale and zone covers the cases a plain "therapy changed" check would miss. dayOfSection falls back to the old single-day lookup when an index is out of range, and titleForHeader returns empty for section 0 or any out-of-range index.

The test should open the screen with live updates running. It then patches the diary remotely and checks that the mark appears while the screen stays on top. Next it moves the fixed clock a day forward and expects five sections, "sabato 13 marzo" as the first day header, and marks that have shifted to the right section. Last it switches to en_US and expects "Saturday 13 March", restoring it_IT before comparing.